The job list gets slow and jumpy once a run is under way or the list is long. Every change, even a running job's percentage, makes each view read the whole list again. When jobs are added, removed or moved, the job table resets, so its selection and scroll position are lost. Views should follow each change row by row, and progress should be allowed to refresh less often. Clearing many jobs should take one pass. The table should also say more: the exact target with any channel downmix, what was measured in a finished output, and which jobs a stopped run never reached.

Today `JobQueue` tells its observers only that something changed: `Observer` is a `std::function<void()>`, and the private `changed()` fires it after `mirror(selection)` has rewritten the list boxes. Every subscriber then has to work out what happened. The job table model compares the job numbers against its cached rows and calls `beginResetModel`/`endResetModel` whenever they differ, so an append, removal or move throws away the view's selection and scroll position. The run menu calls `showState()` on every notification, percentages included. During a run, each percentage step from the transcoder goes through `update()`, and all of that work runs again each time.

I want observers to receive a description of the change. I'll add a `JobListChange` with a kind (Inserted, Removed, Moved, Updated, Progressed, Selected, RunJobFile) and `first`, `count` and `to`, and make `Observer` take it. Rows in a removal are counted as they were before it. A move names the old row and the new one, and the jobs between shift by one. With that, the table model can call `beginInsertRows`, `beginRemoveRows` and `beginMoveRows` directly, and the menu can ignore Progressed, Updated and RunJobFile. I considered a simpler option: keep the bare callback and let each view diff the list. That keeps the reset and the repeated scanning, and a move looks like a removal plus an insertion, so I'm not taking it. Percentage changes get their own entry point, `setPercent`, and their own kind, Progressed, so a view can batch them on a timer instead of repainting each step.

The queue also needs to find a job by number without searching, since a run addresses its jobs by number. I'll keep `rowOf_`, a map from number to row, and `numbers_`, a sorted set that gives `nextNumber()` its answer. Both have to stay exact. Removing or moving a job shifts every row after it, so `reindexFrom(row)` rebuilds the map from the first row affected. `removeIf` removes every matching job in one pass and reindexes once, instead of removing, reindexing and notifying job by job. It then has to report the removed rows. I still need to decide whether it sends one Removed change per contiguous block or one per row. Either way, later rows must be numbered as they stand after the earlier removals, because observers apply the changes in order. I'll split `mirror` into `mirrorAll` and `mirrorRunJobFile`, so that a change to the run's job file rewrites only its own lists. The header comment now promises that observers are called after the list boxes already show the change, so each mirror has to run before `changed`.

The job itself gains display data: `target`, the target text as the command line has it; `channels`, such as "5.1 → 2.0" when the output drops channels; and an optional `SoundReport`, which is why `jobs/job_target.h` is included. The table shows the target plus channels when `target` is set, and "done, …" with the report when one exists. A new status, `NotStarted`, marks jobs that a stopped run never reached, so they are not confused with a job that was stopped midway. `StatusName` must return "not started" for it, and `LeftForRetry` must accept it so that Retry Failed runs those jobs again.

Other pieces have to follow. The queue's implementation must send the right kind of change from every mutator. The run menu and the job table must switch to the new observer signature. Since a move or removal can put one of the run's queued jobs above the rows it has already passed, the runner has to account for that. Anything that saves or restores job records should probably be checked to see whether the new fields or the new status need to persist.

Tests should pin down several things. After any sequence of append, remove, move and `removeIf`, `rowOf_` and `numbers_` must match the vector, and `nextNumber` must stay correct after the highest-numbered job is removed. A recording observer replaying the changes onto a copy must end with the same numbers as `jobs()`. `Moved` must report correct `first` and `to` in both directions. `setPercent` must emit only Progressed. `LeftForRetry(NotStarted)` must be true, and `StatusName` must return "not started".